Several commands can only be reached from the tray icon's menu: opening the sheet of stored gestures, importing and exporting gesture files, switching whether misses are explained, and quitting. When there is no tray, because none was asked for or because no tray host is running, these commands cannot be reached at all. The window only shows a hint that the tray is missing. The setup window should offer the same commands, so the app works fully without a tray.

Clearing the selected gesture in the setup window also cannot be undone. The user should be able to bring the cleared drawing back.

Today the controller creates the TrayStatusItem itself, and only when `withTray` is set. It wires each tray signal by hand: toggle, quit, the gesture sheet, the explain-misses check, host availability driving `trayHint`, and `iconPlaced` for repositioning. It also owns the GestureSheetWindow directly. Import and export are wired in the app controller's `connectGestureFiles`, which takes the tray from `statusItem()` and returns early when there is none. So without a tray, file transfer is never even created. That early return is the real gap, and the missing menu in the window is the other half of it.

I could copy every connection once for the tray and once for a new menu in the window, but the two would drift apart. Instead I move all menu wiring into one object, SetupMenus. It connects the same set of commands, the CommandMenu, whether that menu comes from the tray or from the window's own `commands`. It connects the tray only when the icon is wanted, and it owns both the tray and the sheet window. The controller keeps only a forward declaration, so `statusItem()` and `gestureSheetWindow()` move out of line. The controller gains `importRequested` and `exportRequested` signals, which it forwards from the menus. The app controller then connects to these signals instead of reaching into the tray, and it always builds the file transfer. The fade's hide step becomes the window's own `putAway`, and `hideSetupWindow` can simply call `m_fade.hide()`.

For Undo, `undoClear` brings back the drawing taken by the last Clear in this window, until the store changes in some other way. A clear or restore in the sheet, or an import arriving through `gesturesChanged`, should end it. An Undo in the sheet should likewise end once this window writes. Writes this window makes itself should still refresh an open sheet without dropping its own Undo. That is why I keep a separate private `showStoreChange` next to `gesturesChanged`. It should do nothing when the sheet was never built or is hidden. The `m_refreshing` guard against the refresh-and-focus loop goes away from the header. I still need to check that the loop it prevented cannot come back.

Tests should pin down several things. With no tray, import and export from the window reach the file transfer. The explain-misses check shows the saved setting whenever either menu opens. Clear followed by Undo restores the same strokes. A clear in the sheet, or an import, makes a later Undo in the window do nothing. A tray host that comes or goes still toggles the absence hint.